When the movie exporter builds its sound track, every MP3 event sound is first decoded whole into PCM. A long piece of music therefore sits in memory as raw samples for the whole export, and a sound that is too long to decode whole is dropped. The track also reports only a count of sounds it lost, with no word on which ones or why. The exporter should mix MP3 sounds of any length without holding them as PCM. For each sound the movie started that is missing from the track, it should say which sound it was and why.

Right now the track's play takes a PcmSound, which the player has already decoded in full. It builds a Voice holding that shared PCM, sets up a libswresample context from the sound's rate to the track's rate, and leaves the channel mapping to the mixing step. pull then feeds the resampler in slices of up to kFeedFrames taken straight from pcm.samples. When a sound has more than two channels, pull narrows each slice to the first two in a temporary vector. If setting up the resampler fails, failed_ goes up by one. That counter is the only trace of a missing sound: it says nothing about which sound or why, and sounds the player never decoded, such as non-MP3 ones or ones too long, never reach it.

The memory cost comes from the player decoding the whole file before handing it over. Mp3FileStream already decodes a piece at a time for files, and it is gaining a way to open bytes in memory. So the track can take the raw MP3 bytes and decode them as it mixes. The AudioOutput interface gives it the hooks for this: decodesMp3, playMp3 taking an Mp3Sound, and unplayable. The track will answer decodesMp3 with true, and the player will then hand it Mp3Sound objects instead of PcmSound.

I could make a separate pull path for streamed voices, but that would duplicate the resampler loop. Instead each Voice gets a readSource step that fills a per-voice source buffer with up to kFeedFrames frames in the voice's channels. It reads either from the stream or, for PCM, by copying from pcm->samples at fed, keeping the first two channels. pull then only calls readSource and hands source.data() to swr_convert. A count of zero still triggers the flush with a null input, just as before. play and playMp3 each set the voice up and then call a shared start, which owns the resampler setup and puts the voice at frameStart(frame_). For a streamed voice the channels and rate come from the stream after it opens, not from the Mp3Sound summary. That way the resampler matches what the decoder actually produces. I assume the stream's read gives at most two channels, interleaved, in a form the resampler and readSource accept, but I still need to check that against Mp3FileStream.

In place of failed_, a missing_ list of strings records each loss as "sound N: reason" through unplayable. It is filled in three places. The player reports non-MP3 and undecodable sounds through the interface. playMp3 reports an openBytes failure, passing along the stream's error text. The track reports resampler setup failures and mid-mix resample failures itself, which means Voice now needs to carry its sound id. failedSounds becomes missingSounds, so whatever read the old count, probably the exporter's reporting, has to change to print the list.

There are some edge cases. The Mp3Sound data already has the SeekSamples word stripped off, so openBytes gets offset 0. The PCM path now copies every slice into source even when the sound has two channels or fewer. That is a small cost, paid for one uniform pointer. A stream that ends before its header count runs out just returns zero early and drains normally. The old code also kept a reference to the PCM bound at the top of pull; that binding goes away because a streamed voice has no pcm.

A test should mix a short MP3 through playMp3 and check that the samples start at the frame's sample offset and match what the PCM path produces for the same data, within resampling tolerance. It should also check that a sound with more than two channels still keeps only its first two. Finally, it should check that bad MP3 bytes leave an entry "sound N: no MPEG audio found in the sound" in missingSounds while the track goes on without that sound.